Each database update should take only the update file that it unpacked itself. Today every run shares one fixed unpack folder beside the package. Files an earlier run left there can be picked up as if they were new. If that folder belongs to another user, updates cannot run at all. Each run's unpacked files should be private and cleaned up when it ends. Also, when an update ends early, the error reported should be the one that ended it. A later failure while putting the partial result in place should not hide it.

Right now `PrepareUnpackFolder` works on the single folder `kUnpackFolderName` beside the package. If the folder is missing, it makes it with mode 0700 and returns true. If something is already there, it uses it only when `lstat` shows a folder owned by the effective user, and then resets its mode with `chmod`. It turns down a link, a plain file or another user's folder, and in those cases the update cannot unpack. Nothing ever empties the folder, so files from an earlier run stay there. `FindUpdateFile` can then hand back a file that this run never unpacked.

I could keep the fixed name and clear it at the start of each run. That still leaves a folder of another user's blocking the update, and two runs at once would still share and race on one folder. Instead I'll make a folder with a name of its own for every run, through `mkdtemp` on "dbupdate.XXXXXX" under the given parent. `mkdtemp` gives it mode 0700, so the ownership and link checks and the `chmod` are no longer needed. The folder lives in a non-copyable object whose destructor removes it and its contents with `fs::remove_all`, which does not follow links. If the parent is missing, `path()` is empty, and the caller that now calls `PrepareUnpackFolder` must treat that as a failure. That caller still needs a look so it uses the new object's path.

In `ApplyUpdateFile`, the catch block calls `replacement.publish()` and then rethrows. If `publish` itself throws, for example because a failed write left nothing to put in place, that new exception replaces the real cause. I'll wrap that call and swallow its `std::exception`, so the original error is the one rethrown. The header comment should also say which causes raise `std::runtime_error`.

The tests should pin down these points:
- The folder's name starts with "dbupdate." and its mode is owner-only.
- A second folder made at the same time has a different path and finds no update file.
- Both folders are gone afterwards and the parent is left empty.
- A missing parent yields an empty path.
- An update that is ended early, with the new file removed, throws its own message and leaves the version unchanged.